PNG decoding through the system zlib is slower than it needs to be. Part of the cost is zlib verifying the Adler-32 trailer of each stream, and that check gains nothing here. The data should decode the same way with that work skipped, on any zlib version.

Today ZlibBinding::InflateBegin only calls inflateInit_, passing the stream, a version string and the structure size, and it reports success when the call returns 0. zlib then computes and checks the Adler-32 of the inflated data. If that check fails, the PNG reader falls back to its built-in decoder. That decoder ignores the trailer and decodes the same bytes, so the checksum costs time on every image and changes nothing in the output. Right after a successful init, I'll call inflateValidate with 0 to turn the check off. I'm not going to drop the zlib path or rewrite the fallback, since this one call removes the cost where it arises.

Libraries older than 1.2.9 don't have inflateValidate. The call helper takes a fallback value, so I pass 0 and ignore the result. Those older versions simply keep checking, and init still succeeds. The header comment for InflateBegin also needs to mention that the check is off. A benchmark of the reader with zlib removed would let the two paths be compared. A test should confirm that a stream with a corrupted trailer still decodes to the same pixels.